The download panel's control set is declared inline in this shared controls file, while the repair and doc-tools panels each keep theirs in their own download-area header. Download should follow that same per-panel arrangement, so each download panel owns its controls and this shared file stays small.

Right now the file defines DownloadControls inline. It uses the X-macro pattern over download/DownloadControls.def, expanding VK_DECLARE_CONTROL for the members and VK_BUILD_CONTROL inside build(FormBuilder&). NetSearchControls and FavBrowseControls are still declared the same way here. The download-area siblings are different: RepairControls and DocToolsControls already arrive through #include lines near the bottom. I want DownloadControls to work like those two, so I'll move the struct unchanged into a download/DownloadControls.h and include it next to RepairControls.h.

I'm not turning it into a different abstraction or a generic template, because the existing headers set the convention. The new header needs FormBuilder and the VK_* macros visible. Including it at the same point as the other download headers probably makes that work. It also needs include guards or #pragma once. I still need to check that nothing between the old and new location refers to DownloadControls. A build confirming the type still resolves and build() still produces the same controls is the main check.